The capture run class has a public interface with mixed naming. Start, Pause, Resume, Stop, MacroEnabled, MacroNameSetting and ExcelBlocked are PascalCase, while stopping, state, parser and setMacro are camelCase. MacroNameSetting is also awkwardly named. The whole public surface should follow the project's camelCase convention, and every caller should be updated to match, so the class reads consistently. Behaviour must not change.

The main window calls run_.Start(), Pause(), Resume() and Stop() from its button handlers. It reads run_.MacroEnabled() and MacroNameSetting() twice: once when writing CaptureSettings in Form_Unload, and once when seeding the Excel macro dialog in cmdExcelMacro_Click. Those PascalCase names sit next to camelCase neighbours like stopping(), state(), setMacro() and stopIfRunning(), which is the inconsistency to fix. I'm renaming them to start, pause, resume, stop, macroEnabled and excelBlocked. MacroNameSetting becomes macroName, which pairs with the macroName_ member. The frmMain event-handler names and frmExcelMacro's MacroEnable/MacroName/ShowForm are a separate surface, so I leave them alone here. In Form_Unload I'm also reflowing the CaptureSettings construction, since the shorter names fit on one continuation line.

This is a pure rename with no aliases kept. Every caller has to change at the same time, or the build fails. That means the header declarations and their definitions, the internal stop() call in stopIfRunning, the command-line capture path, the run tests and the main window tests. Anything else that uses the old names still needs a search. No new test is needed. The existing tests, switched to the new names, should pass unchanged, which shows that behaviour is preserved.